The shared record set behind the nine tables moves by position over blocks read from SQLite. A delete or an edit elsewhere in the table, or an edit to a sort column, can leave the cursor on the wrong record. Records with equal sort values come back in no fixed order, so a reopen after a write may list them differently. Books end up guessing row IDs from positions. I want a cursor that stays on the right record whatever changes, a stable order, and opens that stay instant on large tables. I also want exact sums in cents, the ID of a record just added, and deletion of all records matching a condition.

Today the set keeps a window of rows, m_buffer, that starts at m_bufferStart, and a bare m_position. GoTo, EnsureBuffered and FetchBlockAt take an index and fetch the block around it. That works until the table changes under the window. After a delete or an edit that moves a record across the sort order, the same index names a different record. SyncWithOtherWriters and CheckForeignInserts try to patch this up. The ORDER BY also has no tie-break, which is why HasWrittenSinceOpen exists: it warns that a reopen may reorder equal rows. The books carry rows with id 0 and fill them in with IdsAt by position, so they inherit the same drift.

The root cause is that the cursor's identity is a position, not a record. I want the cursor to be the current record's key, meaning its sort value and then its ID. The order becomes total once ID breaks ties. MoveNext and MovePrev can then read the neighbour with a row comparison of the form "(sort, ID) > (?, ?)", which KeyTest builds, and ReadBase runs with a limit. A positional buffer with better invalidation would be the obvious alternative, but every external change would still force a recount and a reseek, and OFFSET on a big table is slow. With a key, a neighbour read is one indexed probe and nothing has to be counted at open. Positions are kept only as a cache: m_position stays at kUnknown until something asks, and ResolvePosition counts then.

The cursor state becomes an At enum (BeforeFirst, Base, Added, AfterLast) plus m_row, m_addedIndex and m_deleted. The base part is what matched at open, held back by ID <= m_maxId. That bound is needed only when m_newer says some record above m_maxId exists, which keeps the plain index path otherwise. Records this set added follow in m_added order. Records added by other sets wait for the next open. After Delete, m_row keeps the deleted row's values, so its key still places MoveNext on the record after it. Moving back from the first added record goes to the last base record, and moving forward from the last base record goes into the added list.

Read-ahead goes in a deque, m_ahead, starting at 100 rows and growing toward 2000. It is cleared by Sync whenever the change serial moves, which covers a rolled-back transaction too. A long positional jump beyond kShortSkip walks the IDs alone first and then reads the row. Open now calls MoveFirst and closes the set if that throws, so an unknown filter or sort column leaves it closed rather than half open.

Callers need a few things. After an insert, Update makes the record that was current before AddNew current again, and LastAddedId gives the new ID. SumCents gives an exact integer total in cents, with Sum derived from it. DeleteMatching removes by condition, ignoring the set's filter, inside the caller's transaction. IdsAfter lets a book extend its list by key. The kept totals probably move into KeptFigures. CBook should drop EnsureAllIds and ListRowsByPosition, since every row now carries its ID, and find rows by ID instead.

Tests should pin down several cases: deleting the current record and then calling MoveNext; editing another record's sort value while walking; a second set inserting and the first set not seeing that record until it reopens; equal sort values coming back in ID order every time; an open with a bad column throwing and leaving IsOpen false; the current record after AddNew and Update; cent-exact sums; and positions agreeing with IdsAt after jumps both shorter and longer than the skip threshold.